The test sources are not laid out the way the project's formatter would lay them out. One-line function bodies and over-long calls break the house style, so running the formatter produces noisy, unrelated changes. The tests should be brought in line with the formatter's output.

In this test file, two members are written as single-line bodies: Answer::operator==, which compares status and content, and the static Publish helper, which writes bytes under kPublished. The formatter the project uses probably puts braces on their own lines and does not allow short functions on one line. Left as they are, anyone who runs the formatter gets diffs in code they never meant to touch. The other test files have the same drift: the same Publish helper, long EXPECT_EQ calls, string concatenations wrapped by hand, and comment alignment. So this is one pass over the test sources, not a change to one file.

The choice is between reformatting by hand and applying the tool's output exactly. I take the tool's output, because a hand-made layout would drift again on the next run. Behaviour must not change: the comparison logic, Publish's path join, and every literal stay the same, only whitespace moves. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the files as they are.